The view tests still drive the page sheet directly, by calling its show-book and show-chapter methods. They also set the current book and chapter indices one at a time. Since the library tree now reads a model and pages follow the document's notion of what is current, the fixture should select through the document. That way the tests exercise the same path the application uses.

Today the fixture builds a book, then calls setCurrentBookIndex(0), setCurrentChapterIndex(-1) and sheet().showBook(0). showChapter asks the sheet to show a chapter without going through the document. So the tests can pass while the document and the sheet disagree, and they skip the notification path that the tree and the pages now share. I'll have the fixture announce the library with notifyLibraryReset and then call setCurrent(0, -1), so the sheet reacts to the document rather than being told what to show.

For showChapter, the awkward case is asking for the chapter that is already current. setCurrent probably does nothing visible when nothing changes, but callers expect the page to be reloaded, as after a save. In that case I call sheet().showCurrent() first, then setCurrent(0, index), then flush deferred deletes as before. Tests should pin down that re-showing the current chapter loads it afresh, and that every page change comes through the document.